The red-black tree benchmark against absl::btree_multimap measures our tree only through a comparison callback and key/data functions that the benchmark supplies itself. The library now ships its own 64-bit key comparison, TnVContainer::CompareInt64Keys, and default key and data functions, and the tree treats these specially. The benchmark does not exercise that path, so its numbers do not show what a user gets by choosing the library's comparison. I want the main insert, find and erase rows to use the library's comparison and defaults. I also want rows that keep a caller-supplied compare function with the same results, so both costs can be compared side by side.

Today the benchmark builds one tree type, Tree, a TnRBTree over 16-byte elements. Its constructor installs three functions local to the benchmark. CompareKeys orders by the int64 key. ElementKey returns the element itself as the key. NoData reports ERR_TN_NO_DAT. Every insert, find and erase therefore pays an indirect call per comparison, plus calls into the key and data functions whenever the tree fetches key and data for an entry. The tree now recognises TnVContainer::CompareInt64Keys and compares those keys inline during descents and insertion. It also short-circuits its default key and data functions when it gathers key and data. The benchmark hits none of these paths, so its TnRBTree rows describe only the slow configuration.

The cleanest fix is to make the compare function a template parameter on the tree type. I'll call it TreeComparingBy<Compare>. It sets only the compare function and leaves the key and data functions at the table's defaults, because the element is its own key and has no data part. Tree then becomes the alias for the library comparison, and CallbackTree the alias for the benchmark's own CompareKeys. I could instead keep the hand-written ElementKey and NoData on the callback variant. I'd rather not. The two variants should differ only in the compare function, so the gap between their rows isolates the cost of the call per comparison. The key and data shortcut applies to both and stays out of that gap. I am assuming the constructor's defaults are exactly the functions the tree tests against. That needs a check in the container header before I rely on it.

The benchmark bodies all take the concrete Tree today: the insert, find and erase functions, and the Fill helper. They turn into templates over the tree type. Fill is templated on the compare function so that it takes any TreeComparingBy. The BM_RBTree_Insert, BM_RBTree_Find and BM_RBTree_Erase names stay and forward to the Tree instantiation, so the existing peer rows against absl keep their names and now reflect the library comparison. New BM_RBTree_Insert_Callback, _Find_Callback and _Erase_Callback rows forward to CallbackTree. I register them with SIZES next to BM_RBTree_InsertElement rather than through PEERS, since they have no absl counterpart. Iterate, InsertElement and the other rows keep using Tree. For them the compare, key and data functions change, which matters little to iteration.

One subtlety: the inline comparison must give the same order as CompareKeys, or the two rows would do different work. Both order the keys as signed 64-bit values. Random keys include negatives, so a comparison done by subtraction would be wrong. CompareKeys already returns plain -1/0/1, and the library's CompareInt64 is used in the same way. Duplicate keys can occur in a random set of n keys. Both variants insert them identically, because equal keys compare 0 in each.

The header comment at the top should say which compare function the main rows use. It should also say that the key and data functions are the defaults and what the "Callback" rows mean, so that readers of results files know which configuration a row reflects.

Correctness of the inline path is not the benchmark's job. The model test and the fuzzer run CompareInt64Keys against a reference with negative keys and duplicates. Here I only need the benchmark to build, the new rows to run at all three sizes, and the find row to keep reporting hits through DoNotOptimize, as it does now.